Every filesystem test fixture builds its own unique temporary folder in SetUp and deletes it in TearDown, each slightly differently: some ignore errors, one resets permissions first, and the threaded file-log test never cleans up. I want one shared, consistent way to get a self-cleaning scratch folder in tests.

Right now PathScopeTest saves the current directory, makes a folder under temp_directory_path with unique_path, and in TearDown restores the directory and then calls remove_all with an error_code. The other fixtures repeat this, with small drift: some let remove_all throw, and FilePathFileSystemTest sets all_all permissions before removing. I plan to add a small RAII type, testing::ScratchFolder, that takes the unique_path pattern, creates the folder on construction and removes it on destruction. Each fixture then just holds a const member and loses most of its SetUp and TearDown.

The type has to behave like a path where fixtures use it: root_ / relative and root_.string(). Because members are destroyed after TearDown runs, PathScopeTest still restores the working directory before its folder goes away. I still need to check that cleanup never throws and that it restores permissions first, since the FilePath tests leave read-only entries behind. The file-log concurrency test's local root should then get cleaned up as well.